Two fog tests in the volumes renderer suite build the same scene by hand: a partition spanning the whole view and a fog of one density everywhere, with no noise and sampled at the finest level. The setup is copied line for line in each test, and only one of the copies explains why the finest level is used. Any later change to this setting, or any new test that needs uniform fog, has to repeat it. The suite should define this uniform-fog setup once, with its explanation, so every test that needs it gets the same medium.

Right now UniformFogGrowsWithDepthAndItsFirstFrameIsFinite and CappedMarchStepsReachTheSurfaceAndKeepTheFog each build the same scene themselves. Each calls makePartition(1, …) with corners from -40,-40,-1 to 40,40,40, takes voxelSettings(), then sets noiseBase to 1, noiseStrength to 0, scattering to 4 and samplingMip to 0. Only the first test notes that mip 0 keeps the fog uniform up to the box's faces. The capped-march test relies on that uniformity, because its claim is that a uniform medium gives the same fog whatever the step length. If the two copies ever drifted apart, that test would be checking something different from what its comment says.

I'll add a helper on the VolumesTest fixture, next to voxelSettings(). It makes the partition and returns the adjusted settings, and its comment carries the "no noise, finest level, uniform up to the box's faces" explanation. I'm keeping it as a method that returns a VoxelVolumeSettings, not a fixture member set up in SetUp. Most tests don't want a partition, and the callers still change the settings afterwards: the capped-march test sets traceStep to 200 and temporalAccumulationFactor to 0 on what it gets back. Returning by value lets each test layer its own tweaks without touching shared state.

This is a pure refactor, so the test expectations stay exactly as they are. The helper has to keep makePartition's side effect, since the tests depend on that partition existing before they render. The call goes first in each test, where the inline setup used to start, so ordering is unchanged. No new test is needed. Both existing tests should pass unmodified, which confirms the helper reproduces the scene each of them built before.